Grouping sentence hits into documents in kbase_seekFileSorted is slower than it needs to be for large knowledge bases, probably because each hit is looked up in a hash map. Grouping should use the knowledge base's per-entry document numbers to group faster. Results must stay exactly the same.

Today, when no statistics are present, kbase_seekFileSorted calls groupSentenceHits with only the sentence hits. Judging by the surrounding unordered_map code, that version finds each document through a map lookup before it merges the sentence in. The knowledge base can already map an entry index to a document number through entryDocuments_of(akb), so I am adding an overload that takes those numbers. It keeps a thread_local vector that holds each document's position plus one. That gives direct indexing and no per-call allocation of a sized table, and only the slots for documents actually met are cleared.

There are edge cases. If any sentence index is negative or at or beyond documentOf.size(), the overload falls back to the old map-based version. Entries whose document number is negative are skipped. The slots must be reset even when mergeSentence throws, so I use orl::ScopeGuard over the list of documents met. I still need to confirm that entryDocuments_of never returns null for akb, because it is dereferenced directly. Tests should check that both overloads give the same order and the same merged results. They should also cover the out-of-range fallback, and the case of reuse on the same thread after an exception.